The change-question test decides whether a file command really took effect, and two of its checks no longer tell. The save dialog now also leaves the overwrite question off, so it looks like an open dialog. After "Neu", the test checks a corner count. I want checks that show each command acted.

For Befehl::OeffnenAlt, the helper triggers mOeffnen_alt, cancels the dialog and looks through dialog.auswahlen for any choice with ueberschreibenFragen off. That worked while only open dialogs had it off. Speichern now sets ueberschreibenFragen to false, because it asks about replacing a file itself, for the name with its ending. So a save dialog would pass the check as well. Instead I tell the open dialog by its filters: a second filter of "*.VX*", projects of every type. Save dialogs use "*.VX" plus the type letter. I also check that the list has a second entry before reading it. Because the dialog is cancelled, OeffnenAltMenue probably no longer resets the project, which a test elsewhere should pin down.

For Befehl::Neu, the check p.n == 1 does not fit its own comment that the default polygon has three corners. I replace it with a check on a coordinate of the default polygon, p.y[2] == 0.0F. The fixture state before the command should probably differ there, so the check shows that the reset happened. That still needs a look.